The card CSP and the card KSP each parse container names such as `\\.\reader\container`, `\\.\reader\` and `\\.\reader` with their own private copy of the same code. The two copies can drift apart, and then the two providers would read the same name differently. I want a single shared definition of how a container name is split into reader and container, used by both providers.

In this file, SplitContainerName sits in the anonymous namespace. It checks whether the name starts with `\\.\`. If it does not, it clears the reader and returns the whole name as the container. If it does, it takes everything up to the next backslash as the reader and the rest as the container, which is empty when there is no backslash. The KSP file has an identical SplitName that Resolve calls. My fix is to keep one copy. This file already exports CardStoreForReader for both providers, so I move the CSP copy out of the anonymous namespace and declare it in the shared header next to CardStoreForReader. The header comment documents the three card forms. Then I delete SplitName in the KSP and have Resolve call SplitContainerName. The function signature and body stay exactly the same, so neither provider's behaviour should change.

The edge cases to keep are `\\.\reader` with no trailing separator, which gives an empty container; `\\.\reader\`, which also gives an empty container; and plain names with no prefix, where the reader is cleared. A unit test can now call the shared function directly and check each form, plus a container part that itself contains a backslash. The split happens at the first backslash after the reader, so everything after it stays in the container.